Case-insensitive text handling disagrees with itself across the engine. Filter masks and Locate treat non-ASCII letters as equal regardless of case, using the platform's ANSI upper-casing. Case-insensitive sorting, text comparison and the key digests that speed up searches fold only A–Z. So "É" and "é" match in a filter or Locate, yet sort as different values, and a search narrowed by digest can disagree with a plain scan. I want one case fold, applied the same way to masks, Locate, comparison, sorting and digests, and not dependent on the platform locale.

Today the mask code carries its own UTF-8 decoder, OstraNextChar. It returns a byte that starts no valid sequence offset into a private range at StrayByteBase, so that byte only ever equals itself. OstraUpperChar upper-cases a character by encoding it to UTF-8, running AnsiUpperCase over it and decoding the result again. Mask elements store upper-cased characters, and Matches and FindChar walk the text through NextUpper. Locate's TextMatches borrows the same pair of functions. Meanwhile CompareTextRule, the key buffer's TextWord and the sort digest's TextPrefix each have a private FoldByte or Fold that lowers only 'A'..'Z', byte by byte. So there are two case rules: Unicode-aware upper-casing for matching and ASCII-only lower-casing for ordering. Any non-ASCII letter with a case pair is equal under one and unequal under the other.

I'll put a single fold in a shared place that every caller includes. It provides folding one character, stepping through a UTF-8 text and returning the next folded character, comparing two texts by their folded bytes, and building an eight-byte word of folded text. The mask then stores folded characters through OstraFoldChar and walks text with OstraNextFolded. Locate uses OstraNextFolded on both sides. CompareTextRule hands the case-insensitive branch to OstraCompareFolded and keeps the memcmp path for the exact case. TextWord and TextPrefix delegate to OstraTextWord. The header's declarations of OstraUpperChar and OstraNextChar go away, so anything else still calling them needs a look.

I fold toward lower case rather than keeping upper-casing because the ordering code already lowers ASCII. Switching it to upper would move characters such as '_', '[' or '^' relative to the letters and change existing case-insensitive sort orders. Lowering everywhere leaves ASCII ordering as it was and changes only the matching side, where the direction does not matter for equality. I'm also dropping AnsiUpperCase for this purpose. It depends on the platform, builds a string for every non-ASCII character, and cannot serve a byte-wise comparison or digest without the same round trip on every byte.

FindChar's ASCII fast path has to flip with the fold. It now searches with memchr for the lower-case character, then searches again before that hit for C - 32 when C is 'a'..'z'. That path is only correct if no non-ASCII character folds to an ASCII one. The Kelvin sign is the obvious candidate, so I need to check the fold table for it. Invalid bytes must keep their private-range values so they still match only themselves. The digests must be built from the same folded bytes the comparison uses. A fold can change a character's encoded length, so the words at each offset have to come from the folded text, not from the raw bytes.

Beyond the mask file, the comparison, key buffer, sort digest and Locate code all switch to the shared header. Any cached digests or key indexes built under the old ASCII fold are probably rebuilt on open, but I'll confirm that nothing persists them.

Tests should pin down several cases. A mask like "é*" must match "Épée", and "_" must match one multi-byte character. Locate with loCaseInsensitive must find "ÉCOLE" from "école". A case-insensitive sort must place such pairs together and keep ASCII punctuation where it was relative to letters. A digest-narrowed search must return the same record as a linear scan over mixed-case non-ASCII keys. A stray 0xFF byte must match only itself in both masks and comparisons.